For an honest tree, a fitted forest reports the wrong row count for a leaf whose values fall back to an ancestor's statistics. The count it gives is the ancestor's rows, not the estimation rows that actually reached the leaf. Training should keep the true per-node row counts. They should be available from the estimator and saved with the model, so that per-leaf row counts add up to the root's.

Today the Python train binding builds the wrapped forest with `EstimatorForest::trained` from the forest, the features and `report.node_stats` alone. `node_rows` therefore has nothing to answer from except the statistics. A leaf that falls back to an ancestor's rows is counted again, so the leaves' sum can exceed the root's. The fit report already carries `report.node_rows`, the rows that reached each stored node, but the binding drops it.

I will pass `std::move(report.node_rows)` as a fourth argument to `trained` and let the constructor decide whether to keep it. It keeps the rows only when they cover every stored node of every tree and differ from the statistics somewhere. Otherwise it clears them, so files stay unchanged. The C++ test helper needs the same extra argument. The honest-leaves test should check that the leaf `node_rows` sum to the root's. The root's count should be the estimation half, (n0+1)/2 + (n1+1)/2.